Calling hideList on a combo box whose list is already closed currently does nothing. It should run the same glide-shut animation every time and end with the list detached. Separately, after painting, getFont() should report the height the text was actually drawn at.

hideList returns early when the box is not showing or when listViewport has no parent. That second check is why a closed list never animates. I am dropping it and keeping only the isShowing() guard, so hideList always animates the viewport towards the collapsed end rectangle. I still need to check the rest of hideList for the detached case. The Desktop animator has to report it as animating towards that rectangle, and the viewport has to end up with no parent once it closes. The test should pin down the destination rectangle, isAnimating, and the parent being nullptr afterwards.

In paint, the text is drawn with a temporary copy made by font.withHeight, so the member font keeps whatever height the caller set. I will set the member font's height to jmax(height - 8, 8) and draw with the member, which makes getFont() match what was drawn. A height set through setFont is overwritten on the next paint. A test should snapshot the box at its normal size and again at 12 pixels tall, and check that the floor of 8 holds.